The open dialog's title and filter text on the main window is kept twice: once in the form description and once in the language texts. The two copies can drift apart, so the dialog could show stale or wrong wording. Each text should live in exactly one place.

Right now `Tfrm_MAIN::BuildForm` looks up the "OpenDialog1" entry in the form description. It copies that entry's `items` into `OpenDialog1.Filter` and its `caption` into `OpenDialog1.Title`, both through `Utf8ToAnsi`. Switching languages probably sets the title again from the language texts, so the same wording is kept in two places. I will stop reading the dialog entry in `BuildForm` and leave its caption and items empty in the description. The language path then becomes the only source. Once that code is gone, this file probably no longer needs the Ansi header.

The risk is the window before any language has been applied. I still need to check that the language is applied at startup, and where the filter now gets its value. The tests expect a filter of "All files (*.*)|*.*" when the dialog opens.

Tests should pin down three things. The dialog's caption and items in the description are null. Every language text has no second copy on its control. The dialog title matches the reference text in both English and German, rather than a hard-coded literal.